The data table shows only time, the two angles and the calculated quantities. The angular velocities and accelerations drawn from View > Velocity and acceleration are missing from it. Someone who draws ω1 or α1 wants to read those values by the sample and copy or export them. Each rate that is switched on should get its own column, headed with its name and unit (deg/s or deg/s²). The values should be exactly those of the drawn curve. A cell should be empty where no derivative exists near the ends of the run. The column should go away when the rate is switched off again.

Today TRateCommands::Update computes the derivatives inline. Each time the data version changes, it differentiates the angle arrays over the display's samples, which are every point but a run's trailing one, and turns the result straight into curves on the second axis. Nothing keeps that result, so the table cannot reach the rates. The table's column source is only Quantities->Columns(). The missing piece is a way to get the derivative outside of curve drawing.

I plan to pull the computation into a Derivative(nAngle) accessor that caches per angle and is keyed on H.DataVersion(). Update and a new Columns() both read from it. That makes the table values the same numbers the curves plot, not a second differentiation that could drift. While a run records, the accessor returns an empty result, and Columns() returns nothing, which matches how the curves are suppressed during recording. Columns() pushes one column per chosen rate, in the order ω1, ω2, α1, α2. Each column is headed through ColumnHeader with the rate's name and unit. The main window's table source then becomes the rate columns followed by the quantity columns. RatesExecute also needs to signal a change through a callback so the table rebuilds when a rate is toggled. Otherwise the column count would go stale. That callback still needs to be wired to Table->Update.

Edge cases: the derivative is undefined within half a window of each end. The table must show an empty string there, not 0 or NaN text, and I need to check that the table model formats NaN as empty. The derivative array is sized to the display's samples, which is one short of the stored data, so the last table row has no rate value and must not read past the span.

The test opens the swing data, opens the table and checks there are 3 columns to start. It then switches on ω1 and α1 and expects 5 columns with headers "ω1 (deg/s)" and "α1 (deg/s²)". The data is θ1 = 32.5 − 32.5 cos(wt) with period 1.3 s. The test samples every seventh row and compares against the analytic ω and α within 0.5% and 1% of their amplitudes. Empty cells are allowed only for rows below 50 or above 350, and more than 40 rows must carry values. Row 200 must equal the formatted Y of each drawn curve. Switching ω1 off must leave 4 columns, with α1 at index 3.